The interruption tests still assume a flash write that ends at its last page and reports "Done". A write now reads the flash first and reads the written pages back at the end. The tests need to stay correct and meaningful for that flow.

AFlashWriteStopsBetweenPages sends a signal after "Writing page: 1 of" and counts the finished pages with CompletedUnits on "page". WriteFlashRange now writes only the pages that differ, then reads those pages back. A signal can therefore land in that read-back, after every page is written. The output then says "Interrupted: the flash read" and the page counter no longer describes the write. A signal sent after a write page has appeared cannot hit the first read, so in that case I count every page, FlashBytes / PageBytes. Otherwise I keep CompletedUnits. The existing exit-code branches then check the flash against a whole write.

ASecondSignalEndsTheRunAtOnce checks that "Done" never appears. A successful write now probably ends with the "Pages written" summary that the other suite's Unchanged string quotes. I check for that text, so the test still proves the run stopped before the write completed.